A console statement's run-time error can only be raised, and raising it ends the program. Tests and fuzz checks therefore cannot get the exact report text without running a process. Errors are named by bare integer message indexes. The report for a statement should be obtainable as text, and errors should be named by their message rather than by an index number.

Today raise_statement_error takes a std::int32_t message index and passes it with the ConsoleIo's statement_context and UNIT_NAME to runtime::raise_run_time_error, which never returns. The runtime is moving to a runtime::ErrorMessage value in place of index lookups, and it gains a formatter that lays out the same bytes into a caller's span. So the console layer should take an ErrorMessage too. It also needs a companion that formats what raise_statement_error would write, from the same context and unit name. Keeping both paths on io.statement_context and UNIT_NAME means they cannot drift apart. I could let callers reach runtime::format_run_time_error directly, but then each caller would have to know the console's unit name and the current statement context.

The formatter takes a const ConsoleIo&, since it only reads. It returns the report's whole length even when the buffer is shorter, so a caller can size a buffer and try again. The header needs <cstddef> and <span>, and every caller that passes an integer index has to switch to ErrorMessage constants. A test should check that the formatted text matches what the raised error prints to standard error. It should also check the truncation case, where the returned length is greater than the buffer.